The estimate of what a store takes once closed, which runs that split stores by size rely on, is far too generous. Messages with long bodies or many recipients are counted at roughly double their real cost, so stores get split well short of their limit. The bound must still never fall below the real size, but it should stay close to it.

AddFootprint now charges every message property twice, on the idea that the folder's contents row repeats all of them. It also charges each recipient 256 bytes plus twice its properties. The contents row only carries a fixed set of columns, though, so a 3 MB body is counted twice for nothing, and recipient tables are padded the same way. I'll charge the message's properties once plus the 16 KiB fixed overhead. Then, for each property whose tag is among kContentsColumns, I'll add twice its value size. That covers the row's copy, and for a subject also the normalized subject. I'll look up the tag with std::binary_search, so I need to confirm kContentsColumns is sorted by tag. Recipients become 64 bytes plus their properties once. Named properties and attachments stay as they are.

The test should build stores of several shapes: empty, hundreds of small messages, and committed messages with attachments. For each it adds one more message (long body, large attachments, 2000 recipients, an embedded message, sourced content) and closes the store. It then checks that the size on disk never exceeds ClosedSizeWith, and that the bound is within size/8 plus 1 MiB.